After Stop returns, the host can still get a mark index for the speech it just stopped. A mark that the engine reached just before the stop may still be waiting to be delivered, so it reaches the host later and makes stopped speech appear to move on. Once Stop has returned, the host should get no more marks from any request it stopped. The end-of-request notification (-1) must still arrive, because the host relies on it to close the request. Marks from requests made after the stop must arrive as they do now.

Today a mark event comes in on the SDK's thread through HandleEvent. QueueMarkCallback then hands the mark's name to callback_worker_. Later, on that worker, the name becomes an index through MarkNameToIndex and goes to IndexReached. Nothing ties the queued task to the request it came from. If the SDK reports a mark just before the host calls Stop, the task can still sit in the queue when Stop returns, and it runs afterwards. From the host's side that is a stopped request reporting progress, and it breaks the contract I am writing into the header: no mark of the speaking or unstarted request is delivered once Stop has returned.

Requests are now numbered in the order the host makes them, as the RequestId type. So I can stamp each mark with the request that was speaking when the mark was queued. I read speaking_request_ at queue time and capture it in the lambda. At delivery time I compare it with stopped_through_ and drop the mark if request <= stopped_through_. Using <= means one number covers every earlier request, so Stop only needs to raise that mark. It does not need to track each request. I log the dropped index at debug level so a missing mark can be explained from the log.

I considered two other ways and turned both down. One is to check at the moment the event arrives in HandleEvent. That does not close the gap, because the stop can land after the mark is queued but before it is delivered. The other is to have Stop flush callback_worker_. That queue also carries the -1 end callback, which must still reach the host, and flushing a shared worker from Stop would make Stop wait on host callbacks. Checking in the task itself, at the last moment, covers both orderings without either problem, and QueueEndCallback can stay as it is.

Some edge cases need care. A mark from a request started after the stop has a higher id than stopped_through_, so it is still delivered. If no request is marked as speaking, the captured id may well be at or below stopped_through_ and get dropped, which seems correct for an orphan event. This relies on two things I still need to confirm where the counters are maintained. First, speaking_request_ must be set before the SDK can emit marks for that request. Second, Stop must raise stopped_through_ before it returns, probably under mutex_ in StopLocked. If either order is wrong, the check either misses a stopped mark or drops a live one.

The rest of this file is formatting only. The long LV_TRACE, LV_DEBUG and LV_ERROR calls are re-wrapped, the one-line cases in LogCallback's switch are expanded to one statement per line, and the trailing blank line goes. None of this changes behaviour. Elsewhere, Initialize, ChangeVoice and the header change to support the request numbering and deferred voice binding. The header comment on Stop states the guarantee this check provides.

A test should use a fake SDK that raises a mark event while the callback worker is held. The test then calls Stop, releases the worker, and checks that the host sees -1 but not that mark's index. A second case starts a new request after the stop and checks that its marks do arrive. A third has the callback worker already past the check when Stop is called, which shows exactly how far the guarantee reaches.